When a page's figure comes out wrong or garbled, nobody can tell which character set the page was decoded with, or why. We want page decoding to be able to report, in plain words a person can read, which rule picked the character set. The rules are the Content-Type header, a byte-order mark, a charset declared in the page, or the fallback when nothing is declared. That makes misreadings diagnosable.

DecodePage tries its rules in a fixed order. First comes the Content-Type charset, then a UTF-8 BOM, then a UTF-16 BOM via iconv, then a charset declared in the page. Last, if the page never mentions "UTF-8", it decodes as GB18030 through AnsiToUtf8, and otherwise as UTF-8. It returns only the text, so the choice it made is lost. I'll add an optional output string pointer with a nullptr default. Existing callers stay unchanged, and the return type stays plain text. Each return goes through a small lambda that records a description. The header and declared names are echoed as the lookups return them, e.g. "gbk" for a GBK header, so the case need not follow the source. The fallbacks use fixed wording.

The test should pin one expected message per branch. That means a header charset (GBK, and utf-8 for JSON), a UTF-8 BOM, and a UTF-16 LE BOM built with embedded NULs so the length is explicit. It also covers a meta-declared gb2312, the bare GB18030 fallback, and the "UTF-8 appears" fallback. A new command will probably print this decision.